The tile editor has no way to move its cells out to an ordinary picture file or back in. Someone who wants to retouch tiles in a paint program has to redraw them pixel by pixel. I want key shortcuts that export the whole editor or the selected cell as a PNG picture, and one that imports a PNG starting at the selected cell. Problems should get clear messages: unreadable or non-PNG files, pictures that are too big or not a multiple of a tile, off-palette colors, and write-protected or hidden cells.

The messages namespace groups every user-facing string by topic, and the section headed "Pictures exported and imported" is an empty placeholder today. FormMain is gaining an export of the editor, an export of the selected cell and an import starting from the selected cell, all reached by keys. Each of them needs titles and texts for its dialogs. I want those strings to sit in this file like the rest, not scattered as literals through the form code. That keeps the wording in one place and lets tests compare against the same text.

Most of these are fixed constants: the file-dialog filter for PNG pictures, titles for a failed export, a failed import, the import dialog and the success notice, the damaged-file text, and a refusal when the chosen path would overwrite the open ROM. The rest depend on values, so I write them as small inline functions that return a QString, marked nodiscard. Writing and reading failures take the path and the reason text. The "not a PNG" message takes the path. The size messages take width and height in pixels. One says the editor holds at most 80 x 64 pixels, which is 10 x 8 tiles. The other says both dimensions must be multiples of 8.

The past-the-edge message reports the picture in tiles along with the selected cell's column and row. It tells the user to choose a cell further left or up, because import places the picture with its top-left corner at that cell. Color mismatches are a question rather than a refusal. The message counts the off-palette pixels, says they change to the palette color nearest in brightness, and asks whether to import. I handle the singular case of one pixel separately so the grammar stays right. I only do that for English, since there is no translation layer here to build on.

After an import some cells may have been skipped, either because they are write-protected or because they have no address while noncopied tiles are hidden. The report builds one line per cause with the same singular and plural care. It returns only the line that applies, or both joined by a carriage return. The carriage return matches the line separator the other texts in this section use. The caller probably shows this only when at least one count is above zero. If both counts were zero, the function would return the protected line saying 0 cells, so the caller has to check first.

Tests should check the singular and plural forms at 1 and 2. They should also check cellsLeftAlone with one count at zero and with both counts positive. The past-edge text should show the right argument order: columns, rows, column, row. The documentation tool also gains a round trip picture that exercises export and import from end to end.